Restoring a trashed cache folder fails when its original or trashed path ends with a slash. Restore should treat "folder/" as the same item as "folder": put it back with its contents, remove it from the Trash, and leave no trash info file behind.

Restore recreates missing parent folders before moving the item back, as the RestoreRecreatesMissingParentFolders test checks. I suspect that with a trailing slash the parent is worked out from the text before the last slash. That makes the "parent" of "…/com.example.app/" the item itself, so an empty folder is probably created at the original location. The move back then collides with it, and the data stays in the Trash. The fix I have in mind is to normalise both paths in restoreFromTrash before any parent or existence logic runs. Special-casing the mkpath call alone would miss the existence and rename checks. moveToTrash should probably get the same normalisation, since the test trashes "original/" too.

The test writes a file into the folder, trashes it with a trailing slash and asserts the original is gone. It then restores using a TrashRecord whose two paths both end in a slash. It pins that the data file is back with its contents, the trashed path no longer exists, and trashInfoCount() is zero.